The writer and the index-key builder each carry their own UTF-8 to UTF-16 converter. The two are nearly identical but check for a truncated multi-byte sequence in different ways. The risk is that one gets fixed or extended and the other does not. Then a text could be encoded into a row in one way and into its index key in another, and the row and the index would disagree. There should be one conversion, used by both the row text encoding and the index key, so that a given string always gives the same UTF-16 units.

Right now this file has its own `Utf16` in the anonymous namespace. `EncodeText` uses it and calls `Refuse` with "the text is not valid UTF-8" when it returns false. The index-key file has a second `Utf16` with the same decoding table and the same surrogate-pair output, but a different bounds test. It checks once, before the loop, whether `i + extra` runs past the end, adding 1 to the size for the single-byte case. This file checks per continuation byte inside the loop. As far as I can read them, the two accept the same inputs today. Still, they are two copies of the same logic with two ways of stating the same limit.

That is the real problem. An index key has to be built from exactly the units that the row stores. If someone tightens one copy, say to reject some malformed form, and not the other, a string could pass one path and fail the other, or yield different units. Sharing one function removes that possibility.

I will keep the version from this file, with its per-byte check inside the loop. It reads more directly than the folded `text.size() + (extra == 0 ? 1 : 0)` expression. I will move it out of the anonymous namespace as `JetUtf16`, declare it in the header next to `TJetStoredValue`, and document it as appending to `out`. Both callers pass a fresh string, so that detail does not change behaviour, but it should be stated. The index-key file then includes `JetWrite.h`, drops its copy, and calls `JetUtf16` where it used to call `Utf16`. Its refusal text ("the value is no text") stays as it is. `EncodeText` switches to the new name too.

I am not changing what counts as valid UTF-8 here. Lead bytes, continuation masks and surrogate splitting stay exactly as they are, so existing files and keys come out byte-identical. Anything stricter, such as overlong forms or values beyond the Unicode range, deserves its own look rather than being folded into a move. The definition is the only one left, so the compiler will catch any third caller I missed. I should still grep for other private `Utf16` helpers.

A test should pin down that the shared function converts ASCII, a 2-byte and a 3-byte sequence, and a 4-byte sequence into a surrogate pair. It should return false for a stray continuation byte, an invalid lead byte, and a sequence cut off at the end of the string. It should also append to whatever `out` already holds. A round trip through an indexed text column, writing a non-ASCII value and finding it again through the index, would confirm that both paths agree.